The gateway's text-length limit and the synthesis client's default piece size are each written as a bare 300 in separate places. If one changes and the other does not, the gateway could refuse text the program itself sends, or the two could disagree in the other direction. Both sides should take the limit from one shared source.

Today the gateway header defines kMaxTextCharacters as a literal 300 code points, and a longer text is refused whole. Separately, the synthesis side cuts long texts into pieces using kDefaultPieceLimit, also a literal 300. Nothing ties the two together. The synthesis path is already shared between gateway and client, but it lives under synthesis/service_path.h, so the gateway reaches into the client's namespace for it. I am moving the protocol facts into protocol/synthesis_protocol.h. That covers the path, the parameter names, and this character limit. Both sides then read the same constant.

I am keeping gateway::kMaxTextCharacters as an alias of protocol::kMaxTextCharacters rather than replacing its uses, so the validation code and the comment on TtsRequest::text stay unchanged. I am also rewording the comment so it says this is the same limit the program cuts its long texts by. A test should check that the gateway constant equals the synthesis default piece limit, that text exactly at the limit is accepted, and that text one character over is rejected.